Formatting long text paragraphs is slow. Each text item's display text is rebuilt and remeasured many times while its lines are made. Trimming a trailing space at a wrap reprocesses the whole item's text just to measure one short run. Justifying a line queries the font several times per run. Layout time should grow roughly with the amount of text, not with text times line count, and widths and wrap positions must stay the same as now.

At present DisplayText calls RV_ReturnProcessedString on the full ItemText every time it is asked. Both FormatText and OnStartNewLine call it. When a wrap eats a trailing space, OnStartNewLine rebuilds the processed string of the last run's item and measures a substring through RunSize. RunSize in turn asks the canvas for the run's size with no stored widths. So measuring a long item over many lines means repeated full processing and repeated shaping queries. I want to process and measure an item's text once, when it starts being laid out, and keep per-character widths that RunSize and the measure context can sum for any run they cover.

Caching every item would cost memory, and the trim in OnStartNewLine only looks back at the last draw item of the previous line. That item almost always belongs either to the current item or to the one before it. So I keep two slots, the current item and the previous one, and swap them on each new item. If neither slot matches, or the style differs, the code falls back to calling DisplayText as before. DisplayText also gets an optional character count so a head of the text can be processed alone, since processing maps character by character. A test should check that wrapped and justified widths, including a trimmed space that falls in the previous item, match the unoptimized results.